The passenger count for the year can disagree with the table about whether a booking line carries a surcharge (ZUSCHLAG). The count should tally a line under the surcharge class exactly when the value the table store reads for that field is above zero. A blank field, zero, a negative amount or a fraction below a cent must not count, and one cent or more must. Today the count forms its own view of the field, so the printed totals can contradict what users see stored for the same booking. That undermines trust in the year's figures.

Each line is classified through CountedLine, which today carries ZUSCHLAG as a double, and somewhere the classification turns that number into the ZU class. The trouble is that the number reaching the count is not necessarily the one the table store hands back from num("ZUSCHLAG"). The count probably reads or interprets the field on its own path. A tiny value such as 0.001, which the store probably reads back as zero once rounded to cents, or a negative amount, can then be judged differently by the count and by the store.

The only fact the count needs is whether there is a surcharge at all. So I want CountedLine to hold a bool, surcharge, meaning ZUSCHLAG > 0. Where a CountedLine is built from a record, that bool should come from the same num("ZUSCHLAG") > 0 test the store uses. I could keep the double and tighten the comparison inside the classifier. But that would leave two places able to drift apart: whatever fills the double, and whatever tests it. A bool fixes the rule at the point of reading and makes the classifier simpler. The cost is that every initializer that passed an amount now passes true or false. The existing cases with 12.5, 5 and 10 become true, and the zero case becomes false and is renamed to match. I still need to find every other place that constructs CountedLine or reads its zuschlag member and update each one.

Edge cases are the heart of this: 12.50 and one cent count, while zero, a negative amount, a blank field and a value below a cent do not. For the blank case I leave ZUSCHLAG unset rather than writing 0, because an empty field may take a different path than a stored zero.

The new test adds a single booking per case and writes the value under a db::RecordLock. It first asserts that num("ZUSCHLAG") > 0 matches the expected outcome, so that if the store's reading ever changes, the test fails with a clear message instead of quietly testing the wrong thing. It then expects count_passengers to show one adult in the ZU class exactly when the value is counted. Separately, is_blank gets a plain character loop instead of find_first_not_of, since it runs per field across whole tables. That is a speed change only and leaves the result as it was.